When a workbook sends a function or event call while its kernel is still starting, the call finds no kernel connection and vanishes. Nothing answers it and nothing is logged, so Excel waits on it forever. Such a call should wait for the kernel start to finish and then be forwarded as usual. If the start takes too long, the add-in should get a clear timeout error. If the caller's connection goes away during the wait, the call should be dropped. A call that cannot be forwarded for any reason should leave a debug trace explaining why.

Today `handle_function_event_execution` resolves the calling add-in connection, validates the request and awaits `sync_before_call`. It then builds the kernel message and logs "Forwarding function/event execution to kernel". Only after that does it look up the kernel connection with `registered_connection`. If no kernel is registered, which is the case while one is being started, it returns without a word. The forwarding log has already claimed the call went out, and the add-in is never answered. That is the bug: a call that arrives during kernel start is lost, and the log says the opposite.

I want the handler to notice that the workbook's kernel is starting and await that start before it synchronises code. The streaming handler needs the same treatment, and I'm changing it alongside. I'll build a `ConnectionTables` snapshot of the manager once: the addin and kernel tables plus `_kernel_starting`, read from the instance dict. Then `calling_connection`, `kernel_starting`, and the later addin and kernel lookups all go through it, and I stop re-fetching attributes for each check. The lookups still read the live dicts, so checks made after an await should see the current connection, provided the manager keeps the same dict objects. That assumption deserves a quick look.

The wait comes from `wait_kernel_start`, bounded by a new module-level `KERNEL_START_TIMEOUT` of 60 seconds. I catch only `TimeoutError` and rethrow anything else. A timeout becomes an ordinary error answer, with error type `TimeoutError` and the exception's text as the message, sent through the existing `error_answers` path. That way Excel gets a result instead of hanging. I'm inlining the code sync rather than keeping `sync_before_call`: `code_already_synced`, then `full_code_sync`, then `sync_failure` on error. This lets the start wait sit before the sync, skips the sync entirely when the start timed out, and keeps the two failures distinct. A timeout reports `TimeoutError`, while a sync failure keeps its own type and the "Code synchronisation failed:" message.

Awaiting opens a window where the add-in connection can be replaced. So right after the wait I check that `tables.addin(workbook_id)` is still `origin`, and drop the call with a debug line if it isn't. An answer to the old socket would be meaningless. The kernel lookup and the origin check move up, ahead of building the call message and after sync. The no-kernel case now logs "the workbook has no kernel connection" instead of returning silently. The forwarding and timing debug lines move to after `socket_send`, so they only appear when the message really went out. Recording the pending or kernel call still happens just before the send, so the kernel's answer always finds its record.

Edge cases to keep straight. When no start is in progress, the flow is the old one minus the silent drop. If the start completes but the kernel is still absent afterwards, perhaps because it failed, the call is dropped with the new debug line rather than waiting again. If the start times out, no sync is attempted and nothing is recorded as pending. If the connection leaves during sync, the existing post-sync origin check still drops the call.

Tests should cover several paths. A call made while a start is pending should be forwarded once the start resolves, with the pending record created. A start that exceeds the timeout should produce an answer with type `TimeoutError`, with no pending record and no kernel send. Replacing the add-in connection during the wait should produce no answer at all. With no kernel and no start, nothing should be sent and the drop should be logged. The forwarding debug line should not appear on any dropped path.